Two request handlers in this HTTP service, the catalogue order path (orderBody) and the stream-file order path (mediaBody), each carry their own copy of the same body validation. Both parse the body as JSON, refuse anything that is not an object, and then require one member to be a string that is not empty. Because the copies are separate, a fix or wording change made in one can be missed in the other, and the refusals can drift apart. The checks should be shared. Every refusal message, status and accepted input must stay exactly as it is today.

Right now orderBody and mediaBody both start with the same block. They call Json::parse with exceptions off, check is_discarded and is_object, and refuse with "the body must be a JSON object". Each then looks up a key ("action" in one, "file" in the other) and accepts it only if it exists, is a string and is not empty. Apart from the key, the only difference between the two is the refusal text. The numeric checks after that do differ: count has to be from 1 up to kLargestCount, and the media field only has to be from 0. Those checks belong to each handler and I'll keep them separate.

I'll pull the shared part into two small helpers. The first parses the body and returns an optional JSON object, refusing when it gets nothing usable. The second takes a body and a key and returns a pointer to the member when it is a non-empty string, or null otherwise. I'm keeping the string check apart from the refusal on purpose, because each caller words its own message: "action" names a catalogue action, and "file" allows "*". Folding the refusal into the helper would mean passing the message in and would gain little. Returning a pointer instead of a copied string leaves callers free to read the value later as they do today.

The helper returns std::optional<Json>, so the later lookups go through body->find and body->end, and the numeric checks otherwise stay as they are. The pointer points into the optional's contents, so it stays valid while body is in scope. That holds as long as each handler keeps using it inside the same function, but I still need to check how the rest of each function uses a and file, since they change from iterators to const Json pointers. Dereferencing works the same for both. The code after the shown part probably reads a->get<std::string>() and file->get<std::string>(), which still works. Other handlers in the file may parse bodies the same way, and they'd be worth a look for the same reuse.

Tests should pin down that nothing visible changes. Non-JSON, arrays and scalars must get the object message. A missing, non-string or empty "action" or "file" must each get its own message. A count of 0, a count above kLargestCount, a non-integer count and a negative media field must be refused with the existing texts, and valid bodies must still be accepted with the same extracted values.